The layout header names its types FontSpec and ControlSpec, but these hold a concrete font style and a concrete control definition, not specifications. The names mislead readers, and they clash with the "spec" parameter wording used throughout the form code. The types should get names that say what they hold, and every user should be updated.

Right now the layout header declares FontSpec (face, pixelHeight, bold, colour) and ControlSpec (name, type, geometry, text, font, tabOrder, tabStop, visible and more). WindowLayout holds a windowFont, a vector of controls, and a find that returns a pointer to one control. The layout builder fills these from helpers such as windowFont, tahoma, label, control, addCells and addPanel. The form reads them in build, makeControl, makeRadioGroup, makeGrid and fontOf. I am renaming to FontStyle and ControlDef because these are fixed data, and "Spec" suggests something that gets resolved later.

This is a pure rename. I am not adding aliases, because keeping both names would leave the confusion in place. Every use has to move together: the builder helpers, the form's private declarations, and the local variables and parameters. I am also renaming "spec" to "def" or "style", so the code reads consistently. The field layout and the aggregate initialisation order stay the same, so brace initialisers keep working. A clean build is the real check. Existing layout tests, probably covering tab order and geometry, should still pass unchanged.